The optimizer changes system settings, but once a run is done the user has no way to take those changes back from inside the app. If something behaves differently afterwards, the only option is outside help. We want a way, from the main window's footer, to pick one of this machine's earlier optimization runs and restore what it changed. It should match the other small footer buttons in look and theme. It must not be usable while an optimization is still running, and a demonstration run, which changes nothing, should offer nothing to undo.

Today the main window's footer holds small buttons for customer service, the escort card, the website and the about box. They are declared in kTexts, styled through kSmallButtons, sized through kFooterButtons, and wired in connectButtons. Nothing there reaches the change records that runs now keep on disk, so undoing has no entry point. I am adding one more footer button, undoBtn, labelled "撤销优化". It goes into all three tables so it gets the same small sheet and the same 64 by 28 size as kefuBtn. I put it first in the footer list, ahead of the customer service button.

The click handler, onUndoClicked, has to respect a run in progress. Restoring settings while phase one or phase two is still writing them would race with the engine. So if isRunWorking() is true, or phase2Runner exists and isRunning(), I show an information box asking the user to wait, and I return. I considered disabling the button during runs instead. That would mean touching every place that starts or ends a run. A guard at click time is simpler, and it tells the user why nothing happens.

Next is where the records live. ChangeRecordFolder::besideLogs derives a "changes" folder next to the RunLogger's logDir. It also returns an empty string when the log folder is empty, and ChangeRecordFolder::records treats an empty folder as having no records. I use that for demo mode: a demonstration changes nothing, so I pass an empty folder rather than adding a separate branch. The dialog then shows an empty list. The dialog itself, UndoDialog, receives platform::current(), the folder, the logger's deviceId and themeIndex. It runs through DialogRunner::exec like the about box does, which keeps it scriptable for the screenshot harness. Filtering records to this device and this PC is UndoJob's job, through belongsTo, so the window doesn't repeat it.

Outside this file, the screenshot set has to initialize RunLogger under the stick's app folder before the simulated run. Otherwise the undo dialog finds no records to list. It also gains a shootUndo pass for each theme, driven by the object names undoRunList, undoRestoreBtn and undoCloseBtn. The Optimizer header needs the onUndoClicked slot declared. The resource or stylesheet work for the new button probably needs a look as well.

Tests should pin down four things. The button exists, carries the small style, and opens the dialog. Clicking during an active run shows the waiting message and opens no dialog. In demo mode the dialog receives an empty folder and lists nothing. After a real simulated run, the listed record can be restored, and the dialog's close button becomes enabled again.